In the roster window, a student name too long to be a file name appears in full. Other windows show such names cut short and marked. The roster should list them the same way. Choosing such a row should warn the user and open no grades window.

Today addNameRow(QListWidget*, name) builds a cut-short, marked row only as it appends that row to a list. The roster window inserts rows at sorted positions instead. In insertSorted it calls insertItem with the raw name, and insertAllSorted rebuilds the list from plain text with addItems. So the roster never cuts names short, and it never sets cutShortRole. I want a way to build the row on its own so the roster can place it anywhere. That means splitting addNameRow into a row maker, which the header must declare, plus the existing append step. I also need a forward declaration of QListWidgetItem.

The bulk sort can no longer work on text alone, because text loses the marker. It has to take the existing items out, keep their order, add the new rows, and stable-sort by the text each row shows. chooseStudent should then warn when the chosen row is marked cut short, since that text is not the real name. A test should add a 300-character name, check that its row shows the cut-short text, and check that choosing it gives a warning.